Loading a very large text into a memo is slow and blocks the interface. Conversion makes several full copies of the text, and the toolkit bogs down when there are a huge number of paragraphs. Large texts should load in pieces without a full extra copy, stay responsive and cancellable, and have their line breaks survive a round trip back to the system's CR LF text.

Today ToToolkitLines takes a whole std::string, builds a second std::string with CR LF and lone CR turned into '\n', and then hands that to ToQ. That is one extra GBK copy, then a UTF-8 copy inside the conversion, then the QString. For a text of many megabytes that is wasteful, and it also forces the caller to hold the whole text. I want it to take a std::string_view, so a loader can pass slices cut at line breaks. It should convert straight to UTF-16 through the new AppendGbkAsUtf16 and fold line breaks while writing into a preallocated QString. That output can only be as long as the UTF-16 or shorter, so I fill it with a moving pointer and truncate at the end. The lone-CR check peeks at the next unit, which is fine because the loader never splits a CR LF pair.

The memo loader will join lines inside one paragraph with QChar::LineSeparator once there are too many paragraphs. FromToolkitLines therefore has to map LineSeparator to '\n' as well as ParagraphSeparator, or those breaks would be lost. Tests should check CR, LF and CR LF folding on slices, and that both separator characters come back as CR LF.